Fonts whose underline attribute is set draw without an underline on the Win32 host. This matters most for link-style labels, which are meant to look clickable. Underlined fonts should render underlined, and they should not share a cached handle with the plain version of the same face.

Win32Host::font builds a cache key from the name, the size and an optional "|b" for bold. It then calls CreateFontW with the underline argument hard-coded to FALSE. The Font's underline field is ignored twice. It never reaches GDI, and because it is not part of the key, an underlined request and a plain request with the same face, size and weight would resolve to the same HFONT. Passing the flag to CreateFontW alone would not fix this. Whichever variant was created first would be cached and returned for both, so the key also needs an underline component, "|u", appended after the bold marker.

The height calculation and the other CreateFontW arguments stay as they are. A test should request the same face and size with and without underline and check that the handles differ. It should also check that the underlined handle's LOGFONT reports lfUnderline set, and that repeating a request still returns the cached handle.